When statement-list text is pasted or re-edited, some operands could not be named where they came from. Today such an operand is refused even when its new text plainly names something usable there, such as a valid global symbol, a local variable, a memory address or a PLC constant. Only operands whose text names nothing usable should be refused until they are written again.

Reading operand tokens back from the editor's text, I have FindNamedLocalVar and LookupOperandSymbol. The lookup also rewrites the text, and neither answers the narrower question I need: does this text, after a leading "&" or "*", name anything an operand can use here? The reader needs that yes/no to decide whether a token carrying a character from an unnameable operand is refused or read as typed. So I add NamesUsableOperand. It strips the prefix with HasOperandPrefix and returns false for an empty name. A "#name" is looked up among the scope's locals only. Otherwise a global found by FindGlobalBy, a local found by FindLocalByBareName, a constant (IsConstantOf) or an address that NormalizeAddress accepts all count as usable.

I call the existing helpers rather than LookupOperandSymbol because they leave the text alone. The header comment states that a name the table marks twice or no longer valid counts as naming nothing. I still need to check that FindGlobalBy and FindLocalByBareName reject those names. Tests should pin down these cases. A "#name" that matches only a global is false. A bare local name is true. "&" and "*" with nothing after them are false. A valid address or a constant with no symbol behind it is true. A duplicated or invalidated name is false.